Screen-reader support in the skinned windows is thin. The move bar, the image buttons and the option labels at most give a bare name, or nothing. A reader does not say what the control does or that it can be clicked. The option labels in particular read as plain text, not as something to press. Every control made by the shared window base should announce itself as a pressable control where it acts as a button, and should carry a short spoken description, so that the program can be used without seeing the skin.

Right now VentanaPiel::CrearFondo only sets an accessible name on imgMMover. CrearBoton and CrearOpcion set no accessibility data at all. The windows that call CrearBoton then set a name on the returned PictureBox. These buttons and labels are PictureBox and Label widgets that emit Click, so assistive technology probably treats them as a static image or static text. Nothing tells it they can be pressed, and none of them has a description.

I want one small shared helper header, platform/Accesible.h, used by every window. It needs one call that sets a name and a description together, and a second call that also marks a widget as pressable. If I kept calling setAccessibleName and setAccessibleDescription directly at each site, the wording and the role handling would drift between windows. In CrearBoton the base class does not know what a given button does, so I mark it pressable with empty text. The owning window then fills in the name and description. That means the helper has to leave the role alone when it is called later with a name and description, and I should check that it does. CrearOpcion already has the caption, so it uses that as the name. The move bar gets a name plus a hint to drag it.

The windows that build on the base (frmPrincipal, frmPropiedades, frmTraductor) have to switch to the new calls and supply descriptions. A test should check three things: that a button from CrearBoton is reported as pressable, that it keeps the name and description set later by its window, and that an option label's accessible name matches its caption.